The shared QEMU command-line code still holds host-specific pieces: the rules for Linux (sound back end, accelerator, the version cut-off for the old sound switch), the Windows version rules, and the Windows physical-drive path. The shared module should only assemble the line from inputs and rules. Each host's rule-making should live with that host's code, so the common layer stays platform-neutral. The Linux rules must keep producing exactly the same command lines.

Today the shared command-line module defines kFirstWithoutSoundhw, QemuRulesForVersion, QemuRulesForLinux and PhysicalDrivePath next to BuildQemuCommandLine. QemuRulesForLinux always sets format_raw. It picks the -audio form when QEMU reported no version, or when the reported major.minor is at least 7.1, with the patch number ignored. It then stores the audio back end and the accelerator it was given. None of that is about assembling a line. It is about what a Linux host can offer, so I am moving it into linux_host beside LinuxAudioBackend and LinuxAccelerator. The Windows version rules go to the win32 host in the same way, and the fuzzer calls win32::QemuRulesForVersion.

The Linux host file needs its own kFirstWithoutSoundhw, because the shared one goes away. The fake host in the partition-mount start tests should not reach into Linux host code. It can return a plain QemuLineRules literal with raw format, the -audio form, "none" and "tcg". Other callers of the old names probably still need a look.

The test that pins the Linux rules moves from the command-line tests into this Linux host test file. That means including the command-line header here for QemuLineInput and BuildQemuCommandLine. The test should keep all four cases from one input: an sb16 stick at /dev/sdb with 512 of memory. First, 7.2.22 with kvm gives -audio alsa,model=sb16 -accel kvm. Second, 7.1.0 with tcg still gives the -audio form, pinning the inclusive boundary. Third, 7.0.9 falls back to -soundhw sb16. Fourth, an unknown version with an empty accelerator gives the -audio form and no -accel at all. The test is probably inside linux_host scope, so the unqualified QemuRulesForLinux name resolves.